Headers written for both header use and C++20 modules, such as fmt's, define macros like FMT_BEGIN_EXPORT as `export {`, FMT_END_EXPORT as `}` and FMT_EXPORT as `export`. The macro masking does not recognise these bodies today. A project that defines them this way loses the masking of those macro uses, even though they open no namespace and add only a keyword. These should mask like namespace openers and attribute-style macros, so the enclosing namespace structure is still read correctly.

Right now readOpeners accepts runs of `[inline] namespace a::b {` and `extern "C" {`. Any other token makes it return false. readAttributes accepts __attribute__((...)), __declspec(...), [[...]] and bare macro-like names that are not followed by `(`. A body of `export {` fails the first, so the macro probably falls through to kOther and is never applied. A body of just `export` is lowercase, so isMacroLike likely rejects it, and it fails too. I will let readOpeners skip `export` followed by `{`, the same way it skips the extern block, so it opens no named namespace. I will let readAttributes step past a lone `export`, treating it as another vanishing token, not recording it as a ref. Skipping is better than treating `export {` as a namespace, because no name belongs in `names`. It only balances a brace that the closing `}` macro already handles as kCloses. The kOpens comment in the MacroDefinition enum needs to mention `export {` as well.

A bare `export` must not be matched by the opener path unless `{` follows. The `k + 1 < t.size()` guard covers a trailing `export`. The fmt case defines each export macro twice, first empty and then with the export body, so both definitions have to classify cleanly. A project-mask test should pin down that FMT_BEGIN_NAMESPACE still opens `fmt`, that the export block adds no namespace, and that `int g;` after FMT_END_EXPORT stays inside `fmt` until FMT_END_NAMESPACE.